The file-dialog command tests still speak in bare numbers: message-box kinds are checked as 1, 2, 3, 4 and 5, scripted answers are pushed as 1, 2, 6 and 7, and the exclusive open uses OPEN_(name, 2, 3, 2). Now that the asker and the kernel I/O layer take named kinds, answers and open modes, and the file-engine headers have moved under a core folder, these tests no longer build against the current headers and are hard to read. They should use the named values, the new header locations, and the shared scoped lock for LockEvents, with no change in what they verify.

Right now this test file includes "fileengine/filenames.h" and checks message boxes by comparing Question::kind against integers. 3 is an error, 4 is OK/Cancel, 1 is information, 2 is a warning and 5 is Yes/No/Cancel. It scripts answers with pushButton(1), pushButton(2), pushButton(6) and pushButton(7), which mean OK, Cancel, Yes and No, and it uses pushText(QString(), 2) to cancel an input box. The two tests that hold a file locked call OPEN_ with 2, 3, 2, which means write access, no sharing and an existing file. The attribute test sets State().LockEvents to true by hand and sets it back to false afterwards.

The surrounding code has moved to named types. The open commands now call OPEN_ with OpenAccess, OpenShare and OpenDisposition. ShowMsgBox takes a MsgKind, and answers are MsgAnswer values. The kernel I/O, file-name, block-reader and other engine headers now live under fileengine/core. A shared EventsLock in editor/scopedvalue.h replaces the local EventsLocked class that the open commands had. So this test has to follow. Its include path is gone, and the numbers it passes probably no longer convert implicitly if the new parameters are scoped enums.

I'll switch the include to fileengine/core/filenames.h and add editor/scopedvalue.h. I'll also add using-aliases for platform::MsgKind and platform::MsgAnswer, the same way the other test does, to keep the call sites short. Each numeric kind becomes the matching MsgKind: Error, OkCancel, Information, Warning or YesNoCancel. Each pushed button or text answer becomes the matching MsgAnswer: Ok, Cancel, Yes or No. I'll compare through Question::msgKind() rather than the raw kind field, so the comparison is between enum values. I take it msgKind() is the typed accessor the asker now offers, but I should confirm it exists on Question before I rely on it.

For the lock, a scoped EventsLock in its own braces replaces the manual set-and-reset. One small difference is worth keeping in mind. The old code forced LockEvents back to false. The removed EventsLocked class, which EventsLock replaces, restored the previous value instead, and EventsLock probably does the same. In this test LockEvents should be false before the block, so the result is the same either way. The scoped version also resets the flag if ChkAttr_Click throws, which the manual version didn't.

The mapping has to be exact, or the tests would quietly assert something else. Answer 6 is Yes and 7 is No. Kind 4 on the delete prompts is OkCancel, and kind 5 on the overwrite prompt is YesNoCancel. The "not empty" message on removing a folder is kind 2, so it becomes Warning, not Error. In renameToAnInvalidNameAsksAgain and namesTheFileSystemRefuses the invalid-name notices are kind 1, so Information. The open calls keep write access, no sharing and an existing file, so the file is still held exclusively and the "Permission denied (70)" path still fires.

The asserted texts, titles and question counts all stay as they are. The tests should keep pinning down the same behaviour. A locked file shows its error only on a mouse action, not on a key. Files open in a slot are refused before any question is asked. Copying over a file asks Yes/No/Cancel and respects each answer. The attribute boxes ignore clicks while events are locked. If the file builds and these pass unchanged, the renaming has not altered any behaviour.